The start-up loader thread is detached and deletes itself when it finishes. It reads the splash screen through a raw pointer, so if the splash screen is destroyed while the thread is still running, the thread can touch freed memory, or keep running while the program shuts down. The splash screen should never go away before its loader thread has finished.

Today Init() allocates a PlenkAppLoaderThread with new, and the thread is constructed as wxTHREAD_DETACHED, so it deletes itself. Only on the failure path is it deleted by hand. The thread holds m_splash and waits on the splash's minimum-time state before it ends the nested loop. Nothing stops the splash screen's destructor from running while that wait is still going on. Then the thread would read a destroyed object. I'll make the thread wxTHREAD_JOINABLE and have the splash screen own it through a std::unique_ptr member, m_loader. I prefer this to keeping the thread detached and guarding against it with some shared flag, because a joinable thread gives a clear lifetime: whoever owns it waits for it and deletes it. The header needs <memory> and a forward declaration of the thread class, and the comment on the thread class has to change because it no longer deletes itself.

In ~PlenkAppSplashScreen I stop both timers. Then, if a loader exists, I set m_minimumTimeElapsed to true so the thread's wait ends right away, and join it with Wait(wxTHREAD_WAIT_BLOCK). What the thread does after its wait only posts events and never blocks, so the join can't deadlock. Joining an already-finished thread is fine, and the unique_ptr frees it afterwards. On the Create/Run failure path I reset the pointer instead of calling delete. A test should destroy the splash before the minimum time has passed and check that the destructor returns promptly and that no access happens after the splash is freed.